Several sources no longer match the project's formatter settings. Some function signatures and declarations are wrapped even though they fit on one line, while some test lines run past the limit. I'd like the tree to be formatter-clean so format checks pass and later diffs carry no whitespace noise.

In the endpoint-set source, the ordinary-flag overload of `addEndpoint` and the group-taking `addAndOpen` have their parameter lists split across two lines. The matching header declarations are split the same way, including the five-argument `addEndpoint` that takes `flags`. All of these fit on a single line under the current column limit. The connection test file has the opposite problem. The "stall inside the header" case and the `EXPECT_TRUE` on `TN_ERR_TCP_SEND` / `TN_ERR_IMPRINT` overflow the limit. The "raw length negative" and "raw length that lies" entries and the transport `names` table are wrapped in a way the formatter would lay out differently. Probably these files were edited without being run through clang-format, or the limit changed after they were written.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to miss spots and would drift again. The `names` table should end up column-aligned, as the formatter would produce. The change is whitespace only: the overload set, the `[[nodiscard]]` attributes, the comments and the behaviour of `addAndOpen` (count check, then `openAll`) stay untouched. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check pins the result down.